Building the table of line ends for a block is slower than it needs to be on x86. Export lines are nearly always longer than 32 bytes, so most vector rounds hold one line feed or none, and the code spends much of its time guessing wrong about whether a round has any. This table is built for every block that is read, so the cost adds up on large exports. I want the table built faster. It must stay exactly the same: every line feed's end, plus the end of an unfinished last line, appended after whatever the vector already holds.

Today `AppendLineEnds` counts the lines with `SkipLines` and sizes `out` to exactly that count, plus one if the last line is unfinished. On x86 it then hands off to `FillLineEndsAvx2`. That function steps 32 bytes at a time, compares against '\n', takes a movemask, and loops over the set bits, writing `after + ctz` for each one. Whatever is left, under 32 bytes, goes through the scalar byte loop, and the unfinished end is written last.

The cost is in the inner loop's exit test. Lines here are longer than 32 bytes, so a round holds zero or one line feed in a mix the predictor cannot learn, and it guesses wrong about every third round. Counting the bits first does not help if I still branch on the count. My plan is to step 64 bytes, join the two 32-bit masks into one 64-bit mask, and always write two ends with `_tzcnt_u64` and `_blsr_u64` whether they exist or not. Then I move `out` forward by the popcount. Only when a round has more than two line feeds do I fall into a loop for the rest, and with lines this long that is rare, so the branch almost always goes the same way. I choose 64 bytes over 32 because a wider round spreads the fixed work over more bytes, and two writes still cover nearly every round.

Writing ends that do not exist has two effects. When the mask is empty, tzcnt gives 64, so it writes `after + 64`. That value is either overwritten by the next round or falls past the real count. The other effect is that the last round can write up to two slots beyond the true end. So `AppendLineEnds` has to resize to `first + count + 2` before filling, then shrink back to `first + count` once the scalar tail and the unfinished end are done. The scalar tail now handles up to 63 bytes instead of 31. The function's target needs `bmi` as well as `avx2,popcnt`. The place that decides whether to call the AVX2 path probably checks CPU features at run time, and it needs a look to make sure it also requires BMI1.

Some cases to keep in mind. A block shorter than 64 bytes never enters the vector loop. A block with no line feeds writes only junk slots, which the final resize drops. A block of one-byte lines gives up to 64 ends in one round, which goes through the slow loop, and `w` starts at `out + 2` so the first two are not rewritten. Entries already in `out` before `first` must not be touched. Offsets stay 32-bit, as before.

A test should compare `AppendLineEnds` against a simple byte scan. It should vary line-feed density from nearly every byte to hundreds of bytes apart, and use random lengths above and below 64 and random bases. It should start with some values already in the vector to check they stay in front, and check the unfinished final end.